The `--port` argument of quillmark-cli is kept as text and parsed again wherever it is used. Opening the port, doctor, the record's port facts and the "run `quillmark-cli doctor --port …`" advice each decide on their own whether the text is a port number ("5", "COM 5", "com5") or a device path. Each of these places can get it wrong in its own way, and a change to the accepted forms has to be made in all of them. The wanted behaviour is that the argument is read once, when options are parsed. Every later message, label and piece of advice should come from that single reading. The refusal messages for an empty argument or an out-of-range number stay as they are.

Today readGlobalOptions stores the raw text in invocation.port. It checks for an empty value, runs readPortArgument, checks the range with readPortNumber, and rewrites the string to the bare number. After that the value is still a QString. DisplayLink::open calls readPortArgument on it again, runDoctorCommand does the same, and portFacts calls readPortNumber. The advice in adviceFor pastes the string in directly. All of them rely on the string having been normalised earlier, and nothing enforces that.

I want a small Port value with a number, a device, isNumber(), label() and argument(), and a readPort(text, &why) that returns nothing when the text is refused. readPort puts the logic currently inside readGlobalOptions in one place. An empty text gives "give a port number or a device path". Text that readPortArgument accepts but is out of range gives notAPortNumber's message. Anything else, "COM x" included, becomes a device path. A link is kept as the path itself, because it is only followed when the port opens. Invocation.port becomes a Port. I keep the raw text as portArgument, because detect probably reads a list of ports from it and needs the original string. DisplayLink::open, portFacts, runDoctorCommand and adviceFor all switch to the Port members. The default number is 1, which keeps the current default of "1".

The test should fix the accepted forms: "5", "COM 5" and "com250" as numbers. It should check "/dev/ttyUSB0", a link path and "COM x" as device paths. It should check "0" and "COM 251" against their exact refusal texts, and the empty text against its message. For accepted ports it checks isNumber, number and device. It also checks that argument() round-trips to the bare number or the path, and that label() begins with "COM n" or the path.